Running varno-sandbox with --help or -h does not print the usage text. The program reports "missing value for --help" and exits with status 2. Asking for help should print the usage to standard output and exit with status 0, so users can look up the options without hitting an error.

Today main walks argv in name/value pairs. For the last argument it first checks i + 1 >= argc and calls usage("missing value for " + name), so a lone --help gets that complaint on stderr and exit code 2. If the help flag comes earlier, it would instead be read as a pair with the next argument and probably rejected further down as an unknown option. The usage text also exists only inline inside usage(), which writes it to std::cerr after a problem line.

I'll move the usage text into a single constant that both paths use, so the text stays identical. In the loop, before the missing-value check, I'll test for --help or -h, write the text to std::cout and return 0. Help is not an error, so it belongs on stdout with a zero exit. Because the check runs on each option name, help wins wherever it stands as a name rather than as a value, unless an earlier problem exits first. A test should check that --help and -h, used alone and after other valid options, print the usage line and return 0, and that real mistakes still exit 2 on stderr.